When the stored municipality cannot be found at startup, the structural-error message still names the database as PelornVD.mdb. The database file is PelornVD.db, so the message points users to a file that doesn't exist. The message, and the test that checks it, should name PelornVD.db.

In MainWindow::ativacao, when le_municipio succeeds but finds no row for the stored cd_municipio, the code shows a message box with e.titulo_aplicacao and the text "Erro estrutural no banco de dados PelornVD.mdb.", then calls encerra_programa(1). The .mdb name is probably left over from an older Access-style database. It no longer matches the file the program uses, so the message is misleading when someone goes looking for the broken database. The fix is a one-string change to PelornVD.db in that message. Nothing else in the flow changes.

The test StoredMunicipalityMissingEndsTheProgram seeds Personalizacao with municipality '9999', which has no matching row. It already expects ProgramaEncerrado, and it compares the last recorded message exactly against "Pelorn Vesto Dabril|Erro estrutural no banco de dados PelornVD.mdb.". That expected string has to be updated in step with the code, or the test fails. The .mdb name may also appear in other messages or tests, and those still need a look.